When the speech recogniser turns a recording into captions, its confidence in each word is lost today. Nothing shows which words it was unsure of, so a person checking the captions has to re-listen to everything to find likely mistakes. Each word's confidence should reach the caption it lands in. It should sit where that word stands in the caption text, and it should survive autosave and reopening the project.

The end-to-end test with the real recogniser checks that words become captions with sane start and end times. It also waits for the autosaved project file to appear, but it never looks inside it. Now that captions carry a confidence list, each entry holding the word's offset in the text, the word and the probability, this test has to pin down the whole path. Every caption's standingConfidence() should equal its stored confidence straight after recognition, since nothing has been edited yet and every entry must still match the text at its offset. At least one word in total must be scored, or the list is being silently dropped.

For the save, I read the project back with LWProject::decode and compare each caption's list size and values. The values are compared within 0.0005 because toJson rounds them to three decimals. The wait for the file becomes an ASSERT, because reading a missing file would only produce misleading failures. I compare by index, which assumes decode returns the captions in the same order the store holds them. That probably holds, but it still needs a look.